Frames typed or pasted into the input box never reach the history archive. Only frames from opened files are kept, so the history window leaves out anything entered by hand. Typed frames should be archived once typing pauses, so that a line still being corrected is not stored at every key. Each frame should carry the time named by a date typed on an earlier line, and the history window should show it with "input box" as its source.

Right now DecodeInputText runs textEdited on every textChanged, shows the status, finishes the run, and stops there. Only file runs call archiveFrames. I want typed frames archived after a rest period instead of on each key. A single-shot QTimer does that: DecodeInputText restarts it when the run decoded frames and an archive path exists, and stops it otherwise. When it fires, I archive the box's frames. A file may have been opened in the meantime, and it has already archived its own frames, so I skip the typed archive unless the session's latest run is still the text run. To build the frames, the session needs the box's whole text so dates can be read. The wholeText lambda inside textEdited becomes a free helper that both paths can share. Above ScanHintTextLimit, reading every line would stall the window, so large pastes are archived by order only, with the time left unknown.

The test extends the main-window archive case. It types a date line and then a frame into Text3. Right after typing, the history should still show three frames, and within a few rest intervals it should show four. The last frame's source should be "input box", and its time should come from the typed date, which the test compares against Start plus two days minus two hours.